Decoding a weak recording currently gives the best result only if the user remembers to pass `--demod weak`. Without it, each protocol keeps its own demodulator, even for modes where the weak-signal one was measured to decode more: start/stop teleprinter, FEC and packet at a known bit rate. Make weak-signal the default for those cases. An explicit `--demod` must always win, and modes with an automatic rate or other kinds of mode must keep their current behaviour.

Today `settings.Demodulator()` probably returns whatever `--demod` set, or otherwise the demodulator the chosen protocol or `--mode` carries. So NAVTEX, SITOR-B and 1200 bps packet never get the weak-signal demodulator unless it is asked for. The fix belongs where the effective demodulator is resolved, not in each protocol table entry. The choice depends on more than the protocol. Baudot with an automatic baud rate has to stay correlative, while the same protocol with `--baud-mode manual` should go weak-signal. A bare `--mode ita2 --baud-mode manual` needs the same rule as a protocol preset. Because of this, I resolve the default after parsing, from the mode family and whether the rate is known. The parser also has to record whether `--demod` was given at all. Comparing against a default value would not work, because `--demod plain` must still override a weak default.

Edge cases are argument order (`--demod` before `--protocol` must still win) and ARQ-style modes such as SITOR-A, CIS-11 and `arqm`, which stay plain. An explicit `--demod weak` on SITOR-A must still be honoured. I also need to check that any help text or documentation describing the default demodulator gets updated. The test should be table-driven over argument lists. It should cover these cases:
- the three improved protocols
- Baudot with automatic and with manual rate
- the ARQ modes
- explicit overrides in both argument orders
- raw `--mode` with a manual rate

For each case it asserts the resolved `Demodulator()` and prints the arguments on failure.